Four test files each carry their own copy of a small helper that reads a path's permission bits through POSIX stat() and masks them with 0777. The copies have already drifted, since one of them adds the path to its failure message. Tests across the project check that the data folder, storage file, settings files and radio log are owner-only, so they should all read permissions one way, from a single place next to the other shared test helpers such as the temporary folder. Behaviour of the tests themselves must not change.

Right now the disk storage tests, the headless run tests, the radio log tests and the owner file/folder tests each define an unsigned ModeOf in their anonymous namespace. It calls ::stat, records an EXPECT_EQ failure if stat fails (only the headless copy prints the path), and returns st_mode & 0777. In the storage file the helper sits inside the #ifndef _WIN32 block together with the tests that use it. Keeping four copies in sync is a chore, and the copies already differ.

I want one inline ModeOf in the zk::test namespace of the shared test header, where TempFolder lives. Instead of moving the stat-based body there, I would use std::filesystem::status(p).permissions() masked with perms::mask and cast to unsigned. That needs no sys/stat.h and reads like the rest of the helpers in the header. The mask covers 07777, not 0777, so setuid, setgid and sticky bits would now show up. None of the checked paths should carry those bits, and the expected 0700 and 0600 values stay the same. The real loss is the EXPECT on stat failing. A missing path now yields status type not_found with perms::unknown, and masked that comes out as 07777. The comparison still fails, but the message is less clear. I accept that and skip adding a separate existence assertion.

Every call site becomes test::ModeOf, and each local definition goes away. The files keep their own includes; sys/stat.h is probably still needed for the ::chmod calls. The tests already pin down the modes they assert: 0700 for folders, 0600 for files, and 0755 for the entries that KeepOwnerOnly must leave alone. Running them unchanged on POSIX is the check.